Saving a large file during a run with a backup is slow. Before anything is written, the SHA-256 of the old bytes and of the new text are both computed, one after the other, on the save's own thread. That cost should overlap with writing and flushing the new text. The run's manifest must still be on disk before the file is replaced, and if the backup fails, nothing is replaced.

`RunBackup::Replace` currently calls `DigestOf(text)` first and then, for a first change, `DigestOfRead(bytesAsRead)`. It spots an unchanged save by comparing those two digests. Only after that does it call into the save, and `ReplaceTextFile` only accepts a `kept` location. So the run's time includes both digests. I could write the manifest before calling the save, but that still needs the digests up front. Instead, the save needs a hook that runs after the new text is written, flushed and closed, but before the snapshot check and the replacement. `ReplaceTextFile` therefore takes a small struct: a step to run at that point, which writes the manifest, plus the kept location. The digests can then be started as futures beside the save and collected inside that step.

If the step returns a problem, `Save` relabels it as `BackupFailed`, keeping the system code and detail, and returns `Failed` without replacing the file. I still need to check that the temporary file is cleaned up on that path. The unchanged-text case no longer needs digests: a direct byte comparison is enough, and pieces that point into the text's own buffer can skip the compare. Tests should pin down three things: a failing step leaves the file untouched and reports `BackupFailed`, the manifest exists before the replacement, and re-saving identical text changes no backup entry.